The FAT directory reader currently puts up a message box with its own platform call when a cluster chain runs past 80 clusters ("cluster chain > 80"). A low-level reader should not be showing dialogs. It also means the box can't go through the name-cleaning job's own dialog path. The reader should instead just record why it failed, so the caller can ask whether the chain was too long and what the reason text was. The name cleaner should then show the box through its host, with the same text and an OK-only style. Other read failures should stay silent.

Today ReadClusterChain returns false at the 81st cluster and also shows a box directly: the platform's MessageBoxes records "cluster chain > 80" with style kMbOk. The same happens indirectly when LocateDirectory reaches a directory of 81 clusters. Broken chains (start 0, 1, or past the cluster count plus 2) fail without any box, and the tests use the empty box list as the proof that only the chain limit is reported. So the box list is doing two jobs: it is the user-facing notice, and it is the test's only view into why a read failed.

I want the reader to keep state instead. That means a flag, IsChainTooLong, which is false after a successful 80-cluster read and true after the 81-cluster failure, plus GetFailureReason returning the same text. A reader that owns no UI can be reused by other walkers, and the decision to tell the user moves to the name cleaner. The cleaner already talks to an INameCleaningHost for pumping and cancel, so the natural path is a MessageBox method on that host rather than another direct platform call. I could have passed a callback into the reader, but a queryable reason is simpler and lets each caller choose how to word or route it. The flag must be reset at the start of each read, or a later broken chain would still report "too long". The broken-chain test checks that case right after reads that fail for other reasons.

Other places need changes too. The name cleaner must check the reader after a failed LocateDirectory and show the box through its host. The test host gains a MessageBox override that forwards to the platform's scripted boxes, so the existing cleaner test still sees exactly one "cluster chain > 80" box. It now also checks that box's style is kMbOk. A missing folder must stay silent.

The reader tests should pin down four things. The flag is false after the good read. The flag and reason are set after the 81-cluster read, and the platform shows no box. The flag stays false after broken chains. LocateDirectory on the oversized folder sets the flag.